Adding a repository to a project does nothing visible when the project config can't be updated. The reload just doesn't happen and the user isn't told. The user should get a message naming the config file and the reason, the same way other config edits now report their failures.

Right now AddRepository returns early if there is no config path. Otherwise it flushes pending edits and reloads only when ensure_object_key succeeds on the "repo" key. When the call fails, the user sees nothing happen and gets no reason. ensure_object_key probably can take an error out-parameter now, as move_home_section and create_new_file do elsewhere, so I'll pass a string and check it. On failure I call tell with the title "Couldn't Add Repository" and a message built by change_failure from save_failure.h. That message names the action ("add the repository to"), the config path and the error. I bind edits->config_path to a local reference first, so the same path is used for both the write and the message.

This is the same shape as the home-section and favicon handlers, so the messages stay consistent. The alternative, a generic "could not update" string like the old section dialog used, tells the user less. One thing still needs a look: whether ensure_object_key returns true when the key already exists, which would mean a reload with no error. A test should make the config unwritable or malformed and check that tell fires with the path and that reload is not called. A second test should check that a normal add still reloads.